Several dialogs each build their own "V redu"/"Preklic" button pair, including Tfdodatno's button row. The copies already differ in small ways, such as mnemonics and object names. I want every dialog to produce that confirm/cancel row the same way, so the dialogs stay consistent and are easier to maintain.

In Tfdodatno::buttonRow the dialog currently creates an "&V redu" button with object name "VRedu", makes it the default, and connects it to accept. It then creates "&Preklic" ("Preklic") wired to reject, adds a stretch, and appends both after the clear and client buttons. TfDodKnzr, TfIzbiraVP and TFNastBranja each repeat this sequence with small variations. TfIzbiraVP and TFNastBranja drop the ampersand mnemonics, and TFNastBranja uses the object names "Button1"/"Button2". The folder-browse tool button is duplicated the same way. I'll move both into a shared gui/dialog_parts header. Its confirm helper takes the dialog and the layout, with optional labels and object names, so each call site keeps its current text and names. Here the defaults apply, so the "&V redu"/"&Preklic" labels and the "VRedu"/"Preklic" object names must match what the code sets now.

The helper has to keep adding the stretch before the buttons, or the clear and client buttons would lose their left alignment. Tests that look up the buttons by object name should still find them. A test should check that the default button triggers accept, cancel triggers reject, and the object names and labels are unchanged for each dialog that uses the helper.